Opening the button key-edit dialog for a Kelvo or Nolx mouse holds the family's device lock for as long as the window stays open. While the user is choosing, a device read on a worker thread cannot replace the button tables and just waits. The dialog should no longer block those reads while it is open. When the user presses OK, the choice should go to the entry that the current tables hold for that button, and no dialog step should use a pointer into tables that may have been replaced. Any refusal message should appear only after the lock is released.

Today KeyEditDialog receives raw ButtonAssignmentEntry and MacroKeyEntry pointers and keeps them in kelvoEntry_ and nolxEntry_. ShowCurrentAssignment reads the bytes through them. ApplyChoice passes them straight to ApplyKelvoChoice or ApplyNolxChoice. The constructor also copies the controller's macros into deviceMacroSnapshot_ from NolxData. The pages make this work by taking the family lock, running the whole modal dialog, and reading the text back, all inside one guard. Those pointers are only valid because the worker's table-replacing read waits. That is exactly the stall I want to remove.

Once the pages hold the lock only while they build the dialog and again after it closes, the stored pointers can dangle. So the dialog should remember where its entry sits instead of the entry's address. That means the index of the table among the family's tables and the position inside that table. It should look the entry up again each time it needs it, under the family lock. I'll add a small PlaceIn helper that scans the tables, skips null ones, and compares each record's get() against the entry. It returns an optional pair, so an entry that is in no table simply has no place. KelvoEntry and NolxEntry then resolve the place through RecordAt on the current tables. Each returns null when the family is the wrong kind or there is no place. Probably it also returns null when a replaced table is shorter, which depends on RecordAt handling out-of-range positions; I should confirm that.

I could copy the entry's bytes and write them back through the old pointer, but the tables may be gone by then. I could also keep the lock and accept the stall, but a user leaving the dialog open would freeze every read for that long. Resolving by place means an edit made across a table replacement lands in the new table at the same slot. I think that is the right meaning, because it is still the same physical button.

Every access path has to take the lock, so I'll add LockFamily, which picks the library from KelvoData or NolxData. The constructor locks while computing place_ and copying deviceMacroSnapshot_. Its caller in the pages also holds the lock at that point, so I need to check that the binder's lock tolerates re-entry from the same thread. ShowCurrentAssignment takes the lock too, and its Nolx branch now checks for null instead of falling through unconditionally. In ApplyChoice the lock covers only the lookup and the apply. Outcome starts as Unchanged, so a missing entry shows no message, and the message box opens after the guard's scope ends.

The pages change alongside this. They create the dialog through makeKeyEdit under the guard, call RunDialog without it, and then look the record up again before refreshing the button text. The header loses the two pointer members and gains place_ with comments on the contract. deviceMacroSnapshot_ is still taken at opening, as before.

A test should open the dialog, replace the family's tables as a worker read would, and press OK. It should confirm that the new table's entry at the same position changes and that no freed memory is touched. Further cases are a replacement table shorter than the position, an entry found in no table (the outcome stays Unchanged and no text is shown), a null table in the array, and a refusal outcome, where the message must come only after the lock is free.